The shared test fixture for the programming dialogues uses the word "bench", and its derived fixtures, helper views and comments use it too. The fixture and its relatives should be named "rig" throughout, so every test file that builds on it uses one consistent term for it.

Today the tune-window and production-frequency tests derive TuneWindowTest and ProdFreqsTest from ProgrammingBench and include the "programming/programming_bench.h" header. The fixture itself (port, cable, simulated modem, virtual time) is being renamed to ProgrammingRig in a header "programming/programming_rig.h". So each dependent test has to follow, or it stops compiling. In this file that means swapping the include and both base classes. Nothing inside the fixtures changes: the ini path from home.file, the use of ctx.state and the test bodies stay as they are.

I'm doing a straight rename rather than leaving an alias for the old name, because an alias would keep both terms alive. The sibling fixtures change in the same way: ReadWriteBench becomes ReadWriteRig, PanelBench becomes PanelRig, and the Bench* views and host become Rig*. Their comments change too. I should search for any remaining "bench" references, including build files that list the moved headers. No new test is needed. A successful build and an unchanged test run are the check.